The VTU writer keeps its own way of writing a file safely: it creates a uniquely named temporary file beside the target, writes it, then renames it over the target. All of this, including a naming seed held in the writer's run state, lives inside the VTU code. Any other output that wants the same all-or-nothing replacement would have to copy it. I want this behaviour to live in the shared I/O layer, so every writer replaces files the same way and reports failures the same way, and so VTU output behaves exactly as it does now.

Today `OpenTemporary` makes up to 100 attempts to build the name `TARGET.tmp-` followed by eight hex digits. Each name comes from a linear congruential step on `r.nameState`, and the file is opened with `fopen(..., "wbx")` so that an existing file is never taken over. If the error is anything other than `EEXIST`, or if attempt 99 still fails, it calls `Fail(OpenErrorNumber(err), r.target, err)`. It clears `r.temporary` on every failure, so the name is set only while the file is ours. `CommitTemporary` flushes, closes, and calls `std::rename`. It maps a permission error to `kErrPermission` and any other error to `kErrOpenFailure`. `SetUpVtu` seeds `nameState` from `steady_clock`, XORs in `random_device` when that is available, and falls back to the clock alone.

None of this is specific to VTU, so I am moving it into `core/io/replace.h` as two operations. `CreateBeside(target, temporary)` returns the open `FILE*` and fills in the temporary name only on success. `MoveIntoPlace(temporary, target)` does the final move. I could keep the per-run `nameState` and pass it in, which is what the current code suggests. But that makes every caller own and seed generator state just to get a unique name. It is cleaner for the helper to hold its own source of names, so `VtuRun` loses `nameState` and `SetUpVtu` loses its seeding block. Once that goes, the `<chrono>` and `<random>` includes in this file may no longer be needed, and they need a look.

Some behaviour has to carry over exactly. On failure `r.temporary` must stay empty, so that cleanup never deletes a file that belongs to another run. The failure numbers must be the same ones this code reports now: `OpenErrorNumber` for the create step, and the permission-or-open-failure split for the move. Retries on collision must stay bounded. The VTU side keeps what is specific to it: `setvbuf` with no stdio buffering, resetting `r.used`, flushing its own buffer, and reporting `kErrWrite` when `fclose` fails.

Tests should check several things. A successful write leaves only the target and no `.tmp-` file. A temporary name that already exists is skipped rather than opened. Failing to create in an unwritable directory gives the same error number as before and leaves `temporary` empty. A rename refused for lack of permission reports `kErrPermission`.